Looking up one device's alarms in the alarm store scans every alarm the site has. That happens once per device, so a site with a thousand devices gets slow. The per-device queries for known and active alarms should cost in proportion to that device's own alarms, not to the whole site.

Today both per-device overloads, Known(data_id) and Active(data_id), walk all of state_ and filter each entry by its data_id. When callers ask for every device in turn, the total work grows with the square of the site's size. state_ is an ordered map keyed by Identity, a tuple that begins with the device's data_id. So all of a device's alarms sit in one contiguous range. I can start at lower_bound of an Identity holding data_id with the other three fields value-initialised, then stop as soon as the first element of the key differs. This works only if a value-initialised field is the smallest value its type can hold. That is probably true for the types involved, but I need to check what Identity's other fields actually are.

I could keep a separate index from device to alarms. That adds bookkeeping on every update for no real gain, because the ordering already in the key gives the same effect.

Edge cases: a device with no alarms, where the range is empty; the last device in the map, where the loop must end at end(); and neighbouring data_ids, which must not leak into the result. Active(data_id) still filters on the active flag within the range. A test should fill the store with several devices, including the neighbouring ids, and check that each query returns exactly the set the old full scan returned.